The tempo page mishandles several selections. A tempo stored as 666667 microseconds a quarter (89.99996 per minute) shows as 89, not 90. Applying the page then may record an edit nobody made. Over gradual changes with different starts, typing one stop does not end each change at that stop, and a duration appears that fits neither. Over changes that end together but differ in length, typing one start still shows a stop, and the lengths may not survive. Shown values should be honest, and each change should keep or derive its own length. The dynamic and wave pages share this behaviour.

In the change form, UpdateForm fills the From and To fields with int(first->GetValue()) and int(last->GetValue()), which truncate. A tempo read from a file as 60000000 / 666667 is 89.99996 and displays as 89. The metronome BPM field on the constant form probably converts the same way and needs a look. A truncated value is wrong on screen. If the field's value is later compared or written back, Apply can probably also produce an edit that nobody asked for. Rounding to nearest with std::lround fixes the display. The test should expect "90" and then an empty undo title after onApply.

The start/stop/duration logic is the bigger problem. UpdateEvent issues CCEditDuration only when fieldDuration is changed. OnChangeStop fills a duration only in its known-values branch. Otherwise it marks the stop changed and leaves the duration field as it was. So with accelerando and ritardando marks of length 1 at 2 and 5, the duration field shows 1 and is determinate. Typing 7 into the stop then either applies nothing useful or a shared duration that is wrong for one of the marks. OnChangeStart recomputes the stop only when the duration is determinate. When it is not, the old stop stays on screen even though the marks will now end apart.

I don't want to invent one shared duration. Instead, each mark gets its own duration at Apply. If the stop changed and the duration did not, I take the mark's start: the typed start if fieldStart changed, otherwise the mark's own time. The duration is stop minus that start, clamped to zero when the stop comes first. If only the start changed, I reissue the mark's current duration so that its closing mark moves with it. On screen, OnChangeStop's fallback branch makes the duration indeterminate and marks it mixed. OnChangeStart blanks the stop when the duration is indeterminate. I keep the order: an explicit duration still wins over a stop.

The dynamic page's change form has the same shape and gets the same treatment in UpdateEvent, OnStartChanged and OnDurationChanged. Its tests mirror the tempo ones. The wave page needs clips of different lengths to keep their lengths when given one start or one stop, with the other end blank. I keep the wording and structure parallel so the three pages behave the same way.

For edge cases, a stop earlier than a mark's own start gives a zero duration, not a negative one. The first pair has durations that match but starts that differ: typing a stop must leave starts 2 and 5 in place, give durations 5 and 2, and undo in one "Undo Edit Tempo" step back to 1 and 1. In the second pair, a change at 8 lasting 3 and one at 10 lasting 1 both end at 11. The stop is determinate at first. After typing start 12, the stop must be blank, and Apply must keep durations 3 and 1.

The tests should pin down the shown text: "90", an empty duration, and an empty stop. They should also pin down the applied times and durations, and the undo title before and after, so that a no-op Apply stays silent.